The Groups list model can only be built over a canvas's group registry, even though all it ever does is read the registry's map of group ids to items. Tests, and any other caller holding a plain map, have to create a whole registry just to fill its map. I want the model to also accept a bare map of groups, read live on every query like today, with the same rows, ordering, columns and check boxes. Building it over a registry must keep working, including resetting to no rows when the registry is destroyed first.

Today the constructor takes a `GroupRegistry*`, keeps it in a `QPointer`, and `groupMap()` returns the registry's map or null once the registry is gone. The model's tests (`rowsInKeyOrder`, `groupCheckState`, `checkingRows`) build a `GroupRegistry` only to reach `*groups.map()` and fill it. The registry adds nothing to those tests. It also ties every model test to the registry's lifetime handling, which only `registryGoesFirst` is about.

I'll add a second constructor that takes a `GroupMap*` and a parent, and stores the map pointer directly. The registry constructor delegates to it with `groups->map()`, or null if there is no registry. It then records the registry in a `QPointer` and connects `destroyed` to `groupsReset` as before. I could wrap a plain map in a throwaway registry instead, but that only moves the boilerplate around. Keeping a raw map pointer plus an optional watched registry is simpler. `groupMap()` now has to tell two cases apart: a model that never had a registry, and one whose registry has died. A null `QPointer` looks the same in both, so I'll keep a flag set when the model was built over a registry. The map is null only when that flag is set and the pointer has gone null. In every other case it is the stored map. A model built over a null registry ends up with a null map either way, which matches the old behaviour. The header comment needs rewording to match: the map is not owned and must outlive the model.

In the tests, the map-based cases become a local `QMap<QString, QList<GroupableItem*>>` passed as `GroupModel(&map, nullptr)`. `groupsOfCanvas` switches to `view.groupMap()`. I still need to check that the view exposes that accessor and that it returns the map the registry holds. That test then no longer watches the registry's destruction, which is fine because `registryGoesFirst` keeps that job and should still use the registry constructor.

The tests should pin down that a plain map behaves exactly as before. That means groups sorted case-sensitively, items in joining order, two columns, child rows parented by their group, and tri-state group checks and `setData` propagating to items. Rows must also track later edits to the map, since the model reads it on every query. `resetOnGroupSignals` must still see a model reset from `groupUpdated` and `groupsReset` with no registry at all.